Most main-window tests start with the same half-dozen lines to create the user ANNA, optionally write her bill file, expect the main and login dialogs, type the name and press OK. Most of them also end with the same four lines: press Escape, expect the Quit help command, run the window and verify the script. This boilerplate hides what each test actually checks, and any change to the login or exit flow has to be repeated in every copy. The tests should state only their specific steps. The common start and finish should be written once, and the behaviour each test checks should stay exactly as it is.

Right now each test in the MainWindowTest fixture builds its whole user script inline. The opening calls AddUser("ANNA", "pw", true) and, when the test needs bills, writes kThreeBillsLf to "usr" + key + ".dat". It then chains ExpectDialog(res::kDlgMain), ExpectDialog(res::kDlgLogin), Type on the name combo and Click(res::kIdOk). The closing chains PressKey(Qt::Key_Escape) and ExpectHelp(fw::HelpCommand::Quit), then calls RunMainWindow() and user.VerifyDone(). These lines are identical across SaveChanges, ShowDay, the popup tests, RowOperations, Repaints, MessagesOfTheBillCommands and others. The only variation is whether a bill file is written.

I want two fixture helpers. The first starts the script logged in. It takes optional file content, and when content is given it writes that content to the user's data file. It returns the script so the test can keep chaining its own steps. The second appends the Escape/Quit steps, runs the main window and verifies the script. Because `user` is a fixture member that accumulates steps, the test's chain can end with a semicolon, and the leaving helper can then add its steps to the same script. The test's last step may be a Do, an ExpectPopup or an ExpectMessage. Appending after any of them works the same way as the inline chain did.

I could also fold the run and verify into the start helper with a callback, or return an RAII guard that runs on destruction. A callback would push every test body into a lambda. A destructor that runs the event loop and asserts is fragile and would make the post-run file checks awkward. Two plain calls keep the flow readable and preserve ordering. Some tests read files after the run, for example HeaderClicks and DamagedFiles checking the contents of usr<key>.dat. For those, the run must clearly happen at the LeaveAndRun call and not at scope exit.

There are some edge cases. Tests that still need `key` afterwards, such as HeaderClicks and DamagedFiles, probably keep their own setup unless the helper exposes the key. I take only the closing helper there, so their later Read calls stay valid. DraggedColumnWidths logs in a second time with the preselected name and without typing, so it does not fit the start helper, but its ending is the standard one. Tests without a bill file must not get an empty file written. An absent file and an empty one may load differently, so the no-argument form must only add the user. SelectionDecidesWhatIsEnabled gets only the ending replaced, because its start is not the plain form.

The helpers themselves probably belong in the fixture definition near AddUser, Write and RunMainWindow, and that part still needs a look. The name typed must stay "ANNA" with password "pw" and the same third argument, so that the login behaves as before. Other tests in the fixture that still spell the sequence out, such as the support box or menu bar tests, can stay as they are if their flows differ.

Since this is a pure test refactor, the check is that every rewritten test still passes and still fails for the same reasons. The scripted steps must be identical in order. Each assertion inside the Do blocks and the expected file bytes after the run must be untouched. VerifyDone must still run, so leftover unconsumed expectations are still reported.